The replay-command handling needs firmer edges. A tape whose first line names the tool by a path, such as build/bin/tarnholt-replay, should have its lives and bombs read. A different tool whose name only ends in tarnholt-replay, such as my-tarnholt-replay, should be treated as an ordinary note. An empty tape should stay empty instead of gaining a command. Otherwise kept proofs can replay with the wrong counts.

withReplayCommand puts the replay command on a tape's first line. It replaces a first line that is only a comment command, or appends the command after the first tick. countsOfTape reads lives and bombs from that first line only and otherwise falls back to 3 lives and 5 bombs. Malformed numbers, commands on later lines and plain notes already fall back in the existing cases. Three edges are not yet pinned down. One is a command that names the tool through a path. Another is a tool whose name merely contains tarnholt-replay as a suffix. The last is an empty tape, where there is no first line to attach to.

I want the recogniser to accept tarnholt-replay as a whole word or as the last part of a path, so that a slash before it is fine but a hyphen or letter is not. A plain substring search would accept my-tarnholt-replay. Requiring the command to sit exactly at the start of the comment would reject the path form. The proof-tape code elsewhere now always writes explicit --lives and --bombs and handles the command sharing the first tick's line, so both places probably rely on one reader and should agree. The tests should fix these outcomes. The path form gives 4 lives with 5 default bombs. The prefixed name gives 3 and 5. An empty tape comes back as the empty string.